Finding faces to frame pictures around slows the start of a show. The worker searches for faces as soon as it can, competing with the first frame. A picture decoded ahead is not handed over until its focus has been found too, so a slow face search delays a picture that is otherwise ready. Pictures should be usable as soon as they are decoded, with their focus arriving afterwards. No faces should be looked for before the show's first frame is drawn. When a focus arrives after a picture is already on screen, the framing should move to it smoothly rather than jump.

Today a picture decoded ahead comes with its focus. The current test checks that textureFocus succeeds right after loadTexture for such a picture ("taken with its focus"). Only a picture the frame decodes itself gets its focus later. loadTexture registers it in focusLater and calls findFocusLater on the preloader. Nothing stops the worker from searching for faces before anything is on screen, so the costly search competes with the first frame.

I want one path for every picture. I will split the decoding into loadPicture, whether it was prepared ahead or decoded in the frame. Then loadTexture handles the focus afterwards for all of them. If the texture has no focus yet, it uses a known one or queues the search with findFocusLater and records the index in focusLater. The preloader's focus work should start paused and resume in clear() once the counter reaches two, meaning the first frame is finished. That it starts paused still needs a check in the preloader. A render with clipsExact waits in textureFocus for the focus, so it must unpause the search there. Otherwise it would sit through its whole wait for a search that never runs. Resuming at the second clear rather than the first lets the first frame finish drawing undisturbed.

The player needs to change too. A focus can now arrive after a picture has already been drawn centred. place() should notice when textureFocus first succeeds after a miss. It should then ease the window from the unfocused geometry to the focused one over kFocusEase, scaled by the item's duration. loadItemTexture resets that state for each load. The recording renderer gets textureFocus and a focuses map so player tests can feed focuses in when they choose.

The test should pin down three things. After the hold is released, a 300 ms wait with no frame drawn must still leave textureFocus false. After two beginFrame calls, which probably run clear, polling for up to 500 × 10 ms must find the focus. A picture decoded ahead must now be polled for its focus rather than expected at once, and the busiest region's width must still come out near a third.